Setting a text filter on a local in-memory cursor fails today with a "not implemented yet" error (30035), so callers cannot filter rows by a condition string. The cursor should parse the filter text and then filter rows by it. If the text does not parse, the cursor should be left unfiltered.

Right now TSQLMemLocalCursor::SetFilterText drops any existing TextFilter and resets the filter bitmap. It then always raises 30035 with SQLMemNotImplementedYet, because no parser could read the text. The expression class can now parse a filter text over a cursor's fields through ParseText, which takes the cursor, the text and the TSQLMemFilterOptions. So the method can finally do its job.

I build a fresh TSQLMemExpression as a local unique_ptr, call ParseText on it with this cursor, and move it into TextFilter only when parsing succeeds. I could also create TextFilter first and parse into it in place. I avoid that because a parse error, or 30119 for a blank text, would then leave a half-built filter in place. Since the old filter and bitmap are cleared first, a failure leaves the cursor unfiltered.

Tests should cover three things: a valid filter restricts the rows, a blank or malformed text raises and leaves the cursor unfiltered, and a trailing "*" does a prefix match when partial compare is set. I still need to check that the filtering path evaluates TextFilter.